The replay controller pulls everything it needs out of the one big shared state: it takes the whole state object, works out which record to open from whatever selection is lying in it, and asks for help by writing a screen code into shell state before navigating. That hidden coupling makes it hard to tell what a screen really depends on. The replay should be told explicitly which record to open, see only the part of the state it uses, and name its help topic in the navigation request. Its tests should follow the same contract.

At present the replay tests build a ReplayController from the full SharedState plus the view, timers, dialogs and navigator, and call open() with no arguments. open() then reads the chosen record implicitly, through state.record.selectedIndex and the catalogue. Help works the same way. The controller writes 5 into state.shell.helpScreenCode and asks the navigator for ScreenId::Help beside the replay, and the test checks both the stored code and a navigator call of just {true, ScreenId::Help}. Any screen can read or change any field, so the dependencies of the replay are not visible from its signature.

The screens are moving to explicit handovers. The record list, when it starts a replay, now passes the selected index along with the navigation, and the record list test expects that handover on its last navigator call. Navigator::show and showBeside take a Handover. I want the replay controller to match. It should be built from a narrower context made from the shared state, and open() should take the chosen record as an argument. Help then carries its topic inside the navigator call as HelpTopic{helpcode::replay}, and nothing goes into shell state. I could keep the full SharedState and only add the parameter to open(). That leaves the controller free to keep reading the selection directly, and the two sources could disagree. Building the controller through a replayContext helper keeps the construction in the tests short while the controller itself sees less.

In the tests, every place that builds a controller changes to replayContext(state) or replayContext(library.state). Every open() call gets library.chosen(), which I expect the shared test library support to provide. It probably returns the currently selected catalogue position, much as the benchmark's FullRecord returns {1}, so I need to check it there. I also include the store library header. The failure test for an unreadable record must also pass the chosen record. It must still report the file name in one dialog and send the user back to the record list, so the explicit argument does not change how a bad file is handled.

Other renames reach into this file. The catalogue entry now groups its game fields, so the deletion test compares entry(1).game.gameName. The board display stub used by rebuildPosition is now NullBoardView. The help test drops its check of state.shell.helpScreenCode and checks that the navigator call carries the replay help topic, and that the step timer keeps running.

The edge cases are the ones the tests already cover. Opening per category checks that problems and joseki open with their setup. Point targets and jumps are covered, and so is leaving before and after move thirty. A delete can be cancelled, or can fail because the file is already gone. In every one of these the chosen record now arrives through open(). Deletion must still leave state.record.fileName alone and must reduce the catalogue to the other entry. The test where an earlier screen left moves in state.board.moves still shows that a failed open does not draw them.

The tests should pin down three things. open() uses the record it is given. The help request names the replay topic in the navigation itself. And with the narrower context, behaviour stays the same everywhere else: the same board diagrams, move numbers and navigator screens as before.